Two test files each carry their own private copy of the same check: whether a recorded HTTP request carries validators (If-None-Match or If-Modified-Since). One copy is called SentValidators, the other SendsValidators. The Freshet tests also keep a local helper that filters the test server's request log by path. Copies like these drift apart, and a header added to one would quietly be missed by the other. The tests should share one definition of what counts as a conditional request, and the request-log filtering should live alongside the test server that records the requests.

Right now the UpdateState tests define SentValidators in an anonymous namespace. The Freshet tests define SendsValidators the same way, with the same body: the request text contains "If-None-Match" or "If-Modified-Since". The Freshet file also has RequestsFor(server, path), which walks Lines(server.RequestLog()) and keeps the lines that contain the path. The behaviour is the same in both files, but each file owns its copy, so the tests' idea of a conditional request can drift apart.

I'll move the predicate into shared test support as IsConditionalRequest and have both files call it. Its meaning stays exactly the same: the same two header names and the same substring test. That way no assertion changes what it accepts. I'll also make request filtering a member of the test server, server.RequestsFor(path), since it only reads that server's own log. It then no longer needs to be a free function that pokes at RequestLog from outside. I could have kept one file's helper and included it from the other, but a test file is the wrong owner. The shared support header, probably the same place that declares HttpTestServer, fits better. I still need to check where the shared helpers are declared and that both test files include that header.

In this file the work is simple. I delete the local SentValidators and replace its four calls with IsConditionalRequest, each keeping its existing failure message. These calls sit in TwoProductsWithoutANameKeepTheirOwnChecks and ValidatorsAreSentOnlyForTheVersionTheyWereKeptFor, including the loop over garbled and oversized state files. The anonymous namespace still holds CheckAs and the other helpers, so it stays. In the Freshet file, both helpers and their whole namespace block go. The asserts there switch to server.RequestsFor and IsConditionalRequest. The RequestsFor member must keep the current substring-on-path semantics. The "/a.txt?status=503" count depends on a query-bearing path matching as a substring, and "/a.txt" must still match both plain requests.

There is no new behaviour in the product code, so the existing tests are the check. Every assertion should pass unchanged after the rename. The one thing to confirm is that the shared IsConditionalRequest recognises both header names, not just one. If it is ever narrowed, the EXPECT_FALSE checks would still pass while the EXPECT_TRUE check on the first product's second request would start to fail, so I'll keep both names.